The violations test fixture repeats setup code that other test files also carry. It opens GenCons.Lib from the shipped library directory by hand and captures stdout. It makes a temporary directory under /tmp with mkdtemp, changes into it, and later changes back and runs "rm -rf" through the shell. Other tests do the same work in slightly different ways. The violations tests should use the shared test helpers for loading the shipped library and for a per-test scratch directory, so the setup stays consistent and is kept in one place.

Today ViolationsTest::SetUp resets state and clears the libraries. It then fopen's QUILLON_LIB_DIR/GenCons.Lib, asserts the handle is non-null, and reads it with GetLibraryData inside a stdout capture. It builds a /tmp/quillon-viol-XXXXXX directory with mkdtemp, saves the cwd with getcwd, and chdir's into the new directory. TearDown chdir's back, removes the directory with std::system("rm -rf ..."), and clears the libraries. The summary test does the same directory dance, and the distance tests repeat the library load. A LoadShippedAtomLibrary helper already exists inline in a reader test header, so I am moving it into the shared lib_fixture header and calling it here.

The shared helper does not assert on fopen. If the file is missing it quietly loads nothing. To keep the old guarantee I am asserting ASSERT_GT(MaxLib, 0) after the call, which checks that entries were actually loaded and is stronger than checking for a non-null handle. For the directory I am using a ScratchDir held in a unique_ptr and created with the "viol" tag. I expect its constructor to make the directory and enter it, and its destructor to restore the old cwd and remove the directory. TearDown resets the pointer before ClearLibrariesForTests. I still need to confirm that ScratchDir really changes into the directory, because the tests write files relative to the cwd. The dir member stays, set from scratch->path(), so any tests that build paths from it keep working.

The `<unistd.h>` include goes and `<memory>` comes in. The tests themselves should pass unchanged. What matters is that the library is non-empty before the models are built, and that each test still runs inside its own fresh directory.